When the line loses contact with a device, the generic device view (the fallback view with a live tag table) gives no sign of it. The table keeps showing the last values the device returned, as if they were current. The summary says "идёт опрос" as long as the line is connected. Operators need to see right away that the device is not answering and that the numbers on screen are old. This should look the same way it does in the Q500-GW and I/O module views.

Today TfrGenericDevice::UpdateByDevice clears the table and labels, and RefreshValues redraws each tag's value and quality every timer tick. The summary's state text depends only on whether the device is enabled and whether its TzLine is Connected. A device the line has given up on therefore reads "идёт опрос", and its table looks fresh. Nothing in this view asks whether the link to the device itself is lost.

The other device views are getting a shared TzLinkMark widget placed beside the title, plus shared SetOpacity/StaleOpacity helpers. The I/O module view is dropping its private opacity helper in favour of these. I'll reuse the same pieces here rather than invent a per-view indicator, so every view looks alike and the lost-link decision lives in one place. Refresh(fDevice) returns whether the device is lost, and I'll use that result for both the table opacity and the summary. I'll put the mark in a QHBoxLayout next to fTitle with a trailing stretch, so the title doesn't spread across the row. The TzLinkMark member also needs declaring in the header, and the class comment should describe the new behaviour.

Ordering matters in a few places. When there is no device, the mark must be refreshed with nullptr and the table opacity reset to 1.0, or a stale look would carry over to an empty view. In the state text, "устройство отключено" should still win over "нет связи", and "нет связи" over the line's Connected state. A test should check that a lost, enabled device shows the mark, a faded table and "нет связи". It should also check that a disabled device still says it is disabled, and that switching to no device restores full opacity.